The release is getting a faster carry chain that forms its carries in integers, and the release tests no longer describe what it must do. Today they require bit-for-bit agreement with the scalar reference even at exact halves and a few ulps either side, which an integer chain need not give. They also skip radix 1000 and stay well below the largest coefficients balanced words can produce. The tests should state the real contract: agreement with the reference inside a stated range, exact digits beyond it, and a correct result when a coefficient is too large for the integer path.

The release tests hold every path against the scalar reference bit for bit. The header comment says the fast release differs only in how it truncates, so `SyntheticCoefficients` builds coefficients with fractional parts at exactly 1/2 and at `nextafter` either side of it. They are drawn from ±0.3·R²·min(n, 64) for radix 10, 100 and 10000. That made sense while the only difference was a rounding instruction in place of an int64 round trip.

The release is now being split into a head, a carry chain over words m-1 .. 1, and a tail. The chain will have a second form that carries in integers. That form rounds each coefficient on its own, while the reference folds fractional parts through a floating carry. Near a half, the two can round differently and still both be defensible. So the promise I can keep is agreement with the reference whenever every coefficient lies within 0.45 of an integer. The coefficients the engine actually forms sit far closer than that, which `RealProducts` keeps checking against the reference. The synthetic test therefore moves its edge cases to ±0.45, exact integers, zeros and random fractions scaled by 0.9.

I don't want to simply drop the half cases, because then nothing would check what the integer chain does there. Instead I'll add a test that holds the integer path against exact arithmetic. It computes the base-radix digits of the coefficients rounded half up, with `__int128` and a floor division that corrects negative remainders. The test skips `Sse2`, since that path still releases through the reference. To keep the expected value simple, the second coefficient dominates so the carry out of word 1 is positive, and the leading word stays below radix − 0.5 so F is 0. The combined top can still reach radix or more. In that case the expected words shift down by one, the last word drops off, and the exponent rises by one. I'll assert that top lies strictly between 0 and R² so a bad setup fails loudly instead of silently.

The range also has to grow to match real inputs. Balanced words reach R/2, so a coefficient can be up to n/2 products of (R/2)², which is n·R²/8. Even positions will draw from ±0.125·n·R² and odd positions from ±R², mixing huge and small neighbours. I'll add radix 1000 to the radix list so an odd radix exponent is covered too.

The integer chain needs a fallback. When a coefficient is too large for its integers, the whole release has to go to the reference chain. A new test will place 2^52 (times the scale) at position 2, n/2 and n, with radix 10000 and n = 1024. The other coefficients carry .5 or .25 fractions, so agreement at exact halves proves the fallback really took the reference route and didn't mix the two. This test runs on every path.

The rest is housekeeping. The header comment has to state the new contract, and a couple of long lines in `RealProducts` get reflowed without any change in behaviour. I still need to check that the helper `release` drives the new chain on the non-SSE2 paths the way these tests assume.